Today the Q410 model can switch only SMU or Vsense channels through separate calls, and it cannot take a measurement or read the instrument's identity by itself. The higher-level Instrument wrapper does that work: it picks the toggle by channel type, decodes "measure" replies and talks to the device directly for "eth0 mac". Other code that holds only the model cannot do any of this without copying that logic. The model should offer these operations on its own: any channel on or off, one measurement, the MAC and version text, and a full identity record, with the same error behaviour as now.

At present Q410 has smuToggle and vsenseToggle, and callers pick between them with channels::isSMU. Instrument does that in both switchOn and switchOff, and switchOff builds a ChannelSettings by hand with only device and status set. Instrument::measure decodes the reply inline. An SMU must answer with a Matrix whose first row has at least two values. A Vsense must answer with a non-empty Array. Anything else throws a ValueError naming "<channel> measure". Instrument::mac opens its own quorvian::Device, sends eth0 mac, and takes the reply only when it is a QString. The model therefore lacks the vocabulary, and every user has to repeat the decoding.

I am moving that logic into the model. A free function, readingFrom, does the decoding and keeps the exact error texts, so replies can still be decoded without a live model. It also takes a clock to stamp the Reading. Q410::measure calls ask and then readingFrom. Q410::toggle copies the given settings and forces device and status from its arguments, so a switch-off with default settings stays harmless. mac and versionText go through a text helper that accepts a string, a list joined by commas, or a number. That is a little looser than today's string-only check. readIdentity stores the MAC in a new macAddress field and returns identityRecord, which gathers what start-up found plus that stored MAC and makes no exchange. After this, Instrument's switchOn, switchOff, mac and measure just delegate to the model.

The tests should pin down several things. Each channel's measure decodes correctly, with current absent for a Vsense, and the clock passes through. Wrong shapes give the exact messages. Only one "<channel> measure" command goes out. Toggle sends each channel's own command sequence. The identity read fills in the instrument's record.